A slide can make the game decode images with no limit on their total size, so one oversized slide could use huge memory. Slides should have a per-file decoded-pixel budget. Past it, the slide should be refused like any other failed slide, keeping none of what it loaded.

Today c_anim_widget::load_document builds a loader and calls read_body on the body. If that fails it returns false. Otherwise it rewinds root_ and sets the listener. Nothing bounds how many image bytes the slide's images decode to. Menus, object files, fonts and maps are each getting a pixel scope. Per the budget comment, slides are refused rather than cut.

So I open a pixel scope named "SLIDE" around read_body. If read_body fails, or the scope reports refused(), I return false. In the refused case read_body may still have returned true with parts already built, so I reset root_ to drop them. A plain read failure keeps today's handling. The refusal line is logged by the budget check, so I add no message here. A test should load a slide whose images exceed the per-file budget and check that it returns false with root_ empty. It should also check that a slide within budget still loads and rewinds as before.